Two builds run at once into the same game folder can remove or overwrite each other's files. The second should wait for the first to finish, and the tool should say on standard output that it is waiting so the pause is not mistaken for a hang. The doc comment at the top of the tool should also say that a link on the way to a name is refused. Builds must stay reproducible and must never write through a link out of the folder.

Today main calls DataBuild::BuildGameFolder(root, pack, sheet) and prints each path it returns as kept. Nothing stops a second process from starting on the same root. RewriteGameFolder removes the files the last run listed before writing, so an overlapping run can delete files the first is still writing or checking. The library side is getting a lock on the root in RewriteGameFolder. BuildGameFolder is also moving CheckGameFolder inside the write callback, so the check runs while the lock is held. Both take an optional waiting callback that fires once when a run has to wait.

The tool does not need to know how the lock works. It only passes a lambda that prints "databuild: waiting for another build writing <root> to end" and flushes stdout, so the line shows up even when output is piped. The flush matters because the process then blocks. It prints the root as given, not the resolved path, which is probably fine. The file's top comment needs the new rejection of links on the way and a line about waiting. A test should start two builds on one root and check that one prints the waiting line exactly once and that both leave a complete folder.